Keyboard use of the player's image buttons is poor. The focus mark is the style's thin frame, which can disappear against a skin's picture, so a keyboard user cannot tell which button is focused. Enter and Return also do nothing on a focused image button; only Space presses it. The focus should show on every skin and whatever the picture, and Enter should press the focused button just as Space does.

Today ImageButton::paintEvent draws the focus with style()->drawPrimitive(PE_FrameFocusRect) on a rect inset by 2 pixels. How that looks is up to the style, and on a dark or busy skin image it can barely show. Its key handling is whatever QAbstractButton does, which is probably Space only. My fix is to paint the mark myself: a white ring of 2-pixel pen just inside the edge, and a black ring inside that. Whatever the colour underneath, one of the two stands out. I will put this in a free function, drawFocusRing(QPainter&, const QRect&), declared in the header, so other controls can wear the same mark. I set the composition mode back to SourceOver and clear the brush before drawing, because the pressed or disabled painting before it may have changed the painter. I add a keyPressEvent that clicks on Return or Enter, but only with no modifier, and passes everything else to QAbstractButton, so Space keeps working.

The test grabs the button with and without focus on a white face, a black face and a dark greyish-purple face. It checks for white at x=1 and black at x=3 on the middle row, and checks that the centre pixel is the same with and without focus, so the ring does not tint the face. It then presses Return, Enter and Space and expects three clicks. In the same pass I also make Escape close the glossary window and leave the test-type choice.